Today, `velt2008-cli recibo FILE.DEC` only writes the delivery receipt, with the late-delivery penalty notice when it applies, into a PDF file, and `--pdf` is required. Users who want the receipt on paper must produce the PDF and then print it separately. The `recibo` command should also be able to send the receipt straight to a named printer, with `--impressora NAME` as the alternative to `--pdf FILE`. It should behave the same way as `imprimir`, which is getting the same choice of destination.

Right now the recibo subcommand keeps a static `pdf` string and binds it to a required `--pdf` option. It then runs the folder checks and `ImprimeTrabalhoRecibo` against the printer object, and passes `imp.documentos()` to `ConcluiPdf` with the declaration file as a parameter and the receipt number and penalty model as extra data. The output path is hard-wired to a PDF file, so there is nowhere to say "this printer". The `imprimir` subcommand has the same limitation, and both are moving to a shared destination object. I'll use it here too rather than add a second ad hoc option pair to this command.

The plan is to replace the `pdf` string with a static `DestinoImpressao`. It registers its own options on the subcommand through `adiciona`, so the help text and the option names match `imprimir`. At the start of the command body, before the interaction and the project are set up, I call `destino.confere()`. A missing or conflicting destination then fails early instead of after the folder checks and the print job have already run. The final step calls `ConcluiImpressao` with the same arguments, so the declaration file, receipt number and `modeloNotificacao` still reach the result. A missing receipt file still yields an empty receipt number. The file header comment and the subcommand description should also mention the printer.

Edge cases depend on the shared destination object, and I still need to look at them. What happens when neither or both of `--pdf` and `--impressora` are given? What happens when the printer name is unknown? How does `ConcluiImpressao` report the printer case in its output? Tests should check that `recibo --pdf` still produces the same output and data, that `--impressora` routes the job to the named printer, and that omitting both options is refused before any checking of the declaration folder starts.